Three adapterctl commands are stricter or vaguer than they should be. set-mac accepts only twelve bare hex digits, so the colon form the tool itself prints is refused. It also programs an address that another port already carries, without warning. update-bootrom reports a descriptor file that does not fit in sector 0 as a missing file, which is the wrong result code. journal-apply asks for consent without saying what it will write, ignores --force, and never says why it refused. Each of these should give the operator a clear, correct answer.

Today set_mac_command checks the text with is_mac_text, which requires exactly kMacTextLength characters, all hex digits. It then converts the text with mac_of_text and passes the raw input straight to the flow. The colon text that info and the plan itself print through mac_colon_text is therefore rejected. Nothing compares the new address against the ports listed in ctx.boards, so two ports can end up sharing one address without any notice.

I'll parse the input once, with parse_mac_text from target_resolution.h, into a MacAddress. That function accepts colon, dash or bare forms in either case. I keep validate_mac for group and all-zero addresses. From then on everything works from the parsed bytes. The flow gets a new helper's twelve upper-case digits instead of whatever the user typed, so its input is the same whatever the form. The clash check walks every board's ports and skips the one being programmed, so re-programming a port's own address is no clash. It refuses unless ctx.inv.force is given, and names the carrying device and its number so the operator knows where the address lives. The tests should cover all three input forms, a clash on the same board and on another board, the own-address case, the forced case, and the fact that neither flash file changes on refusal.

For update-bootrom, an address or size that runs past sector 0 currently surfaces from the flow as if a file were missing (16). That is misleading: the file is there, but the descriptor's value is bad. I'll check this before the rehearsal. I read the descriptor with read_descriptor and walk the addr/file pairs from kFirstPairRecord, which means moving that constant into the shared header. For each pair I test whether the address is negative or the address plus the file size ends past kBootFileLimit, which needs flash_layout.h. If so, I return kUnusable (31) with a message naming the file, its size and the address. The check stays out of the way when the flow would refuse for its own reasons. That covers a failed read and records that are not an addr/file pair, where I return nothing and let the flow speak; a missing or empty file I skip and go on to the next pair. The tests should check an address near the top of the sector, one beyond it, and a file too big even at address 0, with nothing written in each case.

journal-apply builds a one-line question that hardcodes "sector 62". I'll replace it with a summary built from read_journal_content: the serial number, each port's MAC address, the sector written (kUserSector, rather than a literal), and whether the write is forced. The same data goes into the JSON fields under a "journal" object. If the journal cannot be read, the summary still names the file and the sector, and the flow will report the problem itself.

The request now carries force from the invocation and yes set to true, since carry_out already asks the operator. JournalApplyRequest needs those fields, and apply_user_sector_journal needs to accept a place to put its reason; both still need a look in their own files.

To surface that reason I give FlowPlan a shared reason string, like backup_written. Sharing matters because the lambda is copied between the rehearsal and the real run. The real lambda clears the string before each run. run_for_real then puts it into outcome.error and the text, but only when the result is nonzero and a reason was given. Successful runs therefore read as before. Removing the cctype include follows from dropping is_mac_text.